Under load, address commands queue at the address command gate, and each waiting request thread has to be woken in turn before its items get walked. That costs a thread handoff per request. Queued address commands should pass the gate without waking a thread for every request. Their order, their one-at-a-time item walks and the job thread's access to FKemu5Qel_DLL_Lock between items must stay as they are.

Today FAddressCommandGate is a platform::FairMutex, declared QGX_ACQUIRED_BEFORE(FKemu5Qel_DLL_Lock). In AnswerItems, each address command takes it with a std::lock_guard and walks its items inside the lock. A fair mutex hands the lock to the next waiter, so every queued request means waking a thread that then does its own short walk. I want a combining gate instead. The thread in front runs the walks of the requests queued behind it, and each caller only waits for its closure to finish. The order and the one-walk-at-a-time behaviour stay. The job thread does not pass the gate, so it still gets FKemu5Qel_DLL_Lock between two items.

The accessor in CommandContext, its header forward declaration and the core member all change type. AnswerItems moves to Run with a lambda. Its closure already catches failures into its own exception_ptr, and the result vector is captured by reference, so running it on another thread works. I drop QGX_ACQUIRED_BEFORE, probably because the annotation no longer fits a gate that is not a plain lockable. Other users of AddressCommandGate, or of the FairMutex include, still need a look. A test should pin down arrival order, no interleaving of items between concurrent requests, an exception raised in one walk reaching only its own caller, and the job thread getting the lock between items.